Sorting, filtering or grouping the grid, or posting a row that then lands somewhere else in the order, currently throws away the focus and the selection. The cursor and selected rows don't follow the data they were on. Instead they end up on whatever row now sits at the old position, or they are lost entirely. This is jarring, and after a post a click can select the wrong row. When rows are only rearranged, the focus, the selection and any open editor should stay with their data rows (and group rows). A full reset is acceptable only when rows are actually added or removed.

Today every rebuild emits rowsAboutToChange and rowsChanged with no arguments, and the model maps these to beginResetModel and endResetModel. A reset invalidates every persistent index, so the view loses its current index and its selection. rowValuesChanged, when the posted row is not the one being edited, simply calls dataChanged, which clears the extracted keys, marks the sort invalid and rebuilds. So a post is treated the same as a fresh dataset, even though the same data rows still exist.

I want rebuild to report what kind of change happened. A rearrangement keeps every data row's number. A replacement means rows came or went. With that, the model can use layoutAboutToBeChanged and layoutChanged for rearrangements: it remaps each persistent index to its data row's new display row, or for a group row to its group path, and drops an index whose row is no longer shown. The default for rebuild stays Rearranged, so filter, sort and group calls need no changes. dataChanged passes Replaced. rowValuesChanged passes Rearranged but still needs the keys dropped. Those keys must be cleared inside rebuild after rowsAboutToChange is emitted, because the model reads the old rows while collecting persistent indexes. Clearing them earlier could make the model read rows that no longer match. The signals now carry the enum, so the model header has to include the controller's header rather than forward-declare it.

Tests should cover the following. A sort and a filter each keep the focused column, the focused data row and the selected rows, and the dataset's recNo does not change. A click that posts a row which then moves selects the row that was clicked, not the row that has moved under the mouse.